The ground-plane hook on CMainField has a misleading name. The public setter and its function type say "ground plane", and the private helper says "ground point". But the callback does neither of those things exactly: it maps a client pixel to the point on the ground plane under it. Rename the setter, the alias, the member and the helper to one consistent name that says what the callback returns, so callers aren't confused. Behaviour must not change.

Today CMainField stores a std::function taking a PixelPoint and returning a Vector4. Its type alias is GroundPlaneFunction, it is set through SetGroundPlane and held in groundPlane_. The private GroundPoint helper calls it, or returns a default Vector4 when it is unset, and DragEdit uses that helper to turn the drag anchor and the current mouse position into world points. The names disagree with each other and with what the callback produces, which is a point and not a plane. I will use "GroundPlanePoint" throughout: GroundPlanePointFunction, SetGroundPlanePoint, groundPlanePoint_, and a private GroundPlanePoint helper. The helper can share the stem with the setter because the two are called from different places and there is no overload clash. I am renaming outright rather than keeping a deprecated SetGroundPlane alias, since a temporary alias would only keep the confusing name alive.

The header, the implementation (the setter, the helper, and the two calls in DragEdit) and the test fixture's call to SetGroundPlane all need updating. Any other callers of SetGroundPlane still need a grep. The setter keeps its lock and the move of the function, and the null fallback stays the same. Existing tests should keep passing unchanged once the fixture uses the new setter name, which pins down that the drag-edit results do not change.